Searching for servers on the local network uses a UDP socket that Qt routes through its proxy handling. Before sending anything, Qt queries the system's proxy settings on its own threads. A broadcast on the LAN never goes through a proxy, so that lookup is wasted work and extra threads during discovery. Discovery should skip the lookup and use no proxy.

In procurarServidores I create a QUdpSocket, bind it to AnyIPv4 on port 0, and then send datagrams within the deadline set by opcoes.prazoMs. The socket keeps Qt's default proxy. With that default, Qt resolves the application or system proxy configuration when the socket is bound or used, and on some platforms that resolution runs on helper threads. For datagrams to the local network this is pointless. No proxy would ever carry them, so the lookup costs time and spawns threads we don't need, and it can eat into the short discovery window.

The fix is to call setProxy(QNetworkProxy::NoProxy) on this one socket before bind, which needs the QNetworkProxy include. I'd rather not change the application-wide proxy factory, because other traffic may really need a proxy. Error handling on a failed bind stays as it is. A test could check that discovery still binds and finishes within the deadline even when a system proxy is configured.